The MySQL client cannot encrypt its connection. The login exchange never switches to TLS, so passwords and queries always go over the wire in plain text, and an SSL mode that asks for verification cannot be honoured. When the user's SSL mode asks for it, the session should upgrade to TLS during login. It should check the server's certificate against the host name or address that was dialled.

Today StreamSession holds a plain Stream and implements Transport with only write() and read(). Its constructor takes just the stream and ConnectParams, so once Session::open has dialled, the session no longer knows which host it reached. I plan to let the login exchange ask for the handshake through a new Next::StartTls step. runExchange then calls Transport::startTls(). The base version refuses with error 2026, so a transport without TLS fails clearly.

StreamSession overrides startTls() and swaps stream_ in place for a TlsStream that wraps the old one. That keeps write(), read() and isOpen() unchanged. To build it I need the TlsParams and the host, so I keep a copy of params.tls and take the host as a new constructor argument. Session::open must pass the same "localhost" default it dials with. Otherwise a verify-identity check could compare the certificate against a different name than the one dialled. The handshake is bounded by loginTimeout_. Tests should cover a refused handshake, a certificate mismatch, and bytes already buffered in the channel before the handshake, which must be rejected.